The source does not match the project's formatting rules. Include order and trailing-comment alignment drift from file to file, and long lines are wrapped inconsistently. As a result, routine edits produce noisy whitespace churn in reviews. The header for the shared browser main window should come out clean under the formatter, with no change in behaviour.

In this header the includes for favorites.h and customserver.h are not in alphabetical order. Inside TWindowHooks, the trailing comments on AddGenreDialog, SendUsageReport and DockPlayer sit in a narrower column than the comment on the longer WaveMessage line beneath them. The formatter groups consecutive trailing comments into one column, so it wants all four aligned together. It also sorts each include block. The other files in the same pass show the same pattern: wrapping at the column limit, joining lines that now fit, and labelling the closing brace of a namespace.

I let the formatter output stand rather than hand-tweaking. A partial manual fix would just drift again, and a single whole-tree pass keeps later diffs meaningful. The include reorder is the only part with any risk. I expect these headers to be self-contained, but after reformatting I still need to confirm that everything compiles. No test has to change. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.